When a simulated port is backed by a state file that already holds one chip, asking for a different chip with --sim-chip should not quietly go ahead. Today the mismatch is not caught. The tool should refuse with a port error. The message should name both the requested chip and the kept chip, and the file must stay untouched. Without --sim-chip, the file's chip is simply used.

The simulated port takes a "sim:<path>" state file that keeps a virtual chip between runs. The --sim-chip flag picks which chip to simulate. When the file already holds a chip, probably a 12 V AT89C51 left by an earlier erase, and the user names a different one such as "foreign", the two disagree. The run should not mix them or silently overwrite the file. I will check the requested chip against the one the file keeps when the sim port opens. On a mismatch I fail with kExitPort and leave the file alone. Refusing is better than letting the flag win, because overwriting would throw away the state the user kept on purpose.

The message must say which chip was asked for, name the file, and describe the kept part together with the --sim-chip value that would match it. The test creates the file with "--device 12v erase", then runs blank with --sim-chip foreign. It checks the exit code, the exact message text, and that the file's bytes are unchanged. It also checks that omitting --sim-chip still accepts the file's chip and ends with kExitDone.